Exporting grades for ANGEL users is not supported. Choosing "ANGEL" as the course management system does not produce an upload file the way WEB CT, D2L and SAKAI do. ANGEL should export both all students and selected students into a file ANGEL can import.

The export dispatch table, kExportTable, maps CMS names such as "WEB CT", "D2L" and "SAKAI" to their writer functions. "GENERAL" maps to nullptr. "ANGEL" has no row at all, so ANGEL never reaches a writer. I am adding an "ANGEL" row pointing at an ExportAngel writer declared in cms/Angel.h and placing it next to the other CMS rows. The table is the existing single point of dispatch, so a row keeps ANGEL consistent with the others and avoids a special case in the calling code. The writer itself still needs to be written to read the ANGEL gradebook.

The EveryKeyRunsItsWriter test already loops over table-style cases. I am adding an ANGEL case that feeds in cms_angel/gradebook_crlf.csv as gradebook.csv, expects UploadFile.csv, and compares the output with export_all.csv and export_selected.csv. The input is the CRLF variant, so the test pins down that Windows line endings are handled. Those fixture files need to be created with the expected output.